The key event payload layout (down flag, scan code, key code, modifiers, repeat) is decoded by CKeyEvent but encoded by hand in the client's packet builder. Writing and reading should share one owner of the layout, so the two sides cannot drift apart as game packets get consolidated.

CKeyEvent::Read decodes a key event payload into Data. It reads a flags byte whose low bit becomes m_bDown. The client's KeyEvent builder writes the same fields itself with a CBinaryWriter: a u8 down flag, i32 scan code, i32 key code, u16 modifiers and i32 repeat. That duplication is the risk. The other packets are moving to shared GamePackets structures with NewGamePacket. The key event stays tied to CKeyEvent::Data, so the encoder belongs beside Read, in the same class.

I'll add a static CKeyEvent::Write(Stream*, const Data&) that mirrors Read field for field. It chains the writer calls so that any failed write returns false, and the caller can then drop the packet. Writing 1 or 0 for the flag keeps the low-bit reading intact. This file needs the CBinaryWriter include. The client builder then fills a Data from tKeyEvent and calls Write. A test should write a Data, then read it back and compare every field, including negative repeat or key codes.